Several test sources and the PNG reading code have drifted from the project's agreed formatting. Some lines run past the column limit, some trailing comments are aligned inconsistently, and constructor initialisers, switch cases and chained conditional expressions are laid out in mixed styles. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn during review. The affected files should read as if the formatter had just been run over them, with no change at all to what the code does.

The inflate peer tests compare our decoder against zlib and a reference inflater. In its present state, several of their statements are single long lines. Examples are the range-for over the directory iterator in the real PNG test, the `source.assign` and `const Bytes source(...)` calls that clamp the input with `std::min<std::ptrdiff_t>`, the big-endian chunk length computed from four file bytes, and the `std::equal` check for "IDAT". The formatter would break all of these across lines. There is also one short call that it would join: the `test::ReferenceInflater().inflate(...)` call, which is currently split over two lines even though it fits on one. In the stored-block test, the trailing comment on the second `w.bits(...)` line is padded with an extra space relative to the line above it.

The cause is simply that these lines were written or edited without running the formatter. The project's formatter configuration, probably a clang-format file at the root, is what I want to satisfy. I should not hand-tune the layout to my own taste, because a second run of the tool would then undo it. My plan is to run the formatter over the files and check that a second run leaves them untouched.

Hand-wrapping each long line is the obvious alternative, and I reject it for that same reason: the tool decides where breaks go, including how it aligns continuation arguments under the opening parenthesis and where it splits an initializer list of tuples. I also considered reflowing only the lines I care about, but the mismatch extends beyond this test file. The reference inflater's nested ternary and its `distBase` table, the PNG file builder's constructor, the reader's palette `bitCount` ternary and its row pointer computation, and the RGBA converter's one-line `case` labels all deviate too. Doing them all in one pass keeps later diffs clean.

Correctness is the main thing I must watch. This is whitespace only, so every expression must parse the same way. The length computation relies on shifts binding tighter than `|`, and breaking after the `=` does not change that. In the nested conditionals, breaking at each `:` preserves the right-associative grouping. The tuple list in the range-for keeps its three elements in the same order. The comment in the RGBA converter's `to8Bits`, which sits between `case 4` and `case 16`, has to stay attached to the 16-bit case. Splitting `case 16: return ...` onto two lines leaves it in place, but I should read it once more afterwards. The `distBase` table gets re-aligned columns, and I need to confirm that its thirty values are unchanged.

Nothing else needs to change functionally. No identifiers, signatures or includes move. The other files touched in the same pass are test helpers and the PNG reader and converter sources. I should still look over the rest of the tree for stragglers, since leaving a few unformatted files would keep the noise alive.

No new test is warranted, because behaviour does not change. What I can pin down is that the existing suites still pass unchanged: the zlib peer tests, the damaged-stream comparison against the reference, and the real PNG image-data test. I can also confirm that the formatter in check mode reports nothing for these files. If CI has a format check, or gains one, it should pass on them from here on.